Vegtool has no way to produce a ready-made set of demo tree files. Anyone who wants to try the renderer or a scene script has to find or build tree data by hand first. I want a `vegtool demo-trees OUTDIR` subcommand that writes a small demo forest's files into the given folder. It should be listed in the usage text. It should fail with the usual "cannot write" message and exit code 2 if a file cannot be written, and with a usage error if the folder argument is missing or looks like a flag.

ToolMain dispatches on the subcommand name: srt-dump, scene, shader-make, shader-dump, ri-dump, and otherwise "unknown subcommand". The kUsage text lists the same forms. Nothing in the tool emits tree data on its own. RunShaderMake already follows a pattern I can reuse: it checks its arguments, writes each generated file under OUTDIR, and on a failed write captures errno. It then prints "vegtool: cannot write %s: %s" using toolfiles::WhyUnwritable and returns EXIT_FAILED. The demo content itself belongs in its own unit, vegtool/DemoTrees.h, which exposes DemoForestFiles() as a list of name-plus-bytes entries. That keeps the command body short, and it lets the generator be tested without the command line. RunShaderMake's declaration also leaves the ShaderMake header. It is defined in this file, and its only caller is ToolMain in the same file.

RunDemoTrees takes exactly one argument. An empty argument, or one starting with '-', is a usage error, since a stray flag should not be mistaken for a folder. Each file is opened in binary mode at OUTDIR + "/" + name and written in one call. I check the write result rather than only the open, because a failed open leaves the stream in a failed state, so one check covers both cases. I do not create OUTDIR; a missing folder is reported through WhyUnwritable. Files written before a failure stay in place, as with shader-make.

The file names probably have to match what the renderer looks for. CDendraRenderer::TreeSetName strips the trailing '.', 'm', 'v' and 'd' characters from a data archive's name, and trees are loaded from "Tree_" + set + ".mvd". That needs a check against DemoForestFiles. Tests should pin down that every listed file is written byte for byte, that exit code 3 comes back for zero arguments, two arguments or a dash-led argument, and that an unwritable folder gives exit code 2 with the message.